The AVX-512 on/off switch for image filtering is documented as affecting only the Laplacian. The 5 x 3 edge emphasis is meant to take an AVX-512 form under the same switch. The header documentation should say that the one setting governs both filters, so users know what turning it off does.

The header declares LaplaceAvx512Available, SetLaplaceAvx512Allowed and LaplaceAvx512Allowed. Its comment says that allowing AVX-512, which is the default, lets only the Laplacian use its AVX-512 form, provided the processor has it and the AVX2 forms are allowed. The 5 x 3 edge emphasis is to get an AVX-512 path as well. I would rather gate it with the existing switch than add a second setter. A separate flag would double the state and let the two filters disagree about whether wide vectors are allowed. The cost is that the Laplace-prefixed names no longer describe everything they control, so I widen the comment to cover both filters.

The rest of the conditions stay as they are. AVX-512 is used only where the processor supports it and the AVX2 forms are allowed. Passing false restricts both filters to the AVX2 and plain forms.

The edge-emphasis dispatcher in its source file still needs to check LaplaceAvx512Allowed alongside LaplaceAvx512Available, and I need to confirm that it does. A test should check that edge-emphasis output is identical with the switch on and off, including image widths that leave a partial vector at the end of a row.